The Qt print device source and the headers and tests around it are formatted inconsistently. Many lines run well past the project's column limit, including signatures, constructor calls and one-line function bodies. Some constructor initialiser lists are packed onto a single line. Trailing comments and include order vary from file to file. All of this makes the code harder to read and review, and a formatter check would flag it. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Today the print device source has several lines that overflow the limit. The anonymous-namespace helper `DecodePath` and the accessors `PrintableSize` and `Resolution` are written as one-line bodies that no longer fit. `TPageCanvas::TextOut`, the `TQtPrintDevice` constructor and the `unique_ptr` return in `PdfFile` all run past the limit too. `ToSize` is also a one-liner, but it fits. None of this changes what the code does. The cause is simply that the files do not match the formatter's output.

I want to apply the formatter's output mechanically rather than rewrap by hand. A hand pass would invent its own style: it might join `ToSize` differently, or break `TextOut` parameters at other points. That style would drift again on the next edit. So the rule I follow is whatever the formatter produces. Short functions stay on one line when they fit, as `ToSize` does. Longer ones move their body to its own line. Long parameter lists wrap aligned under the opening parenthesis. A long constructor expression breaks after `std::unique_ptr<TQtPrintDevice>(` and continues on an indented line.

The same pass has to cover the other files, or the tree stays half-formatted. The `TPageCanvas::TextOut` override declaration in the header must wrap the same way as its definition, and `PdfFile` needs wrapping there as well. The trailing comment on `PdfPath` aligns with its neighbour. The page loop's initialiser list goes one member per line. Wrapped `FillRect` and `TRect` calls follow, and in the settings header the comment spacing changes and the `PrintDocument` declaration is reflowed. In the tests, the header under test moves from its own leading block into the sorted project includes. That is what the formatter's include grouping yields. It is harmless because each of those headers should be self-contained; I should still confirm they compile in the new order. Long `EXPECT_THAT` calls wrap too. One lambda gets expanded onto several lines, which looks odd but is the formatter's choice, and I keep it rather than fight the tool.

Nothing here should change behaviour, so there is no new test to write. What matters is that the existing print device, page printer and page loop tests still build and pass without edits to their assertions. The reformatted sources should also be a fixed point: running the formatter over them again should produce no further changes.